Several test files are not laid out the way the project's formatter would lay them out. Class heads wrap where the line limit does not need it, parameterized test instantiations use a hanging indent, and includes are out of order. The test sources should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

In this signing test file, the `SignForms` fixture declares its two bases, `SignSandbox` and the `WithParamInterface` over a tuple of `Algorithm` and `std::int32_t`, across two lines. The joined form probably fits within the configured column limit. The `INSTANTIATE_TEST_SUITE_P` for `Gost` opens with a bare parenthesis and a hanging indent. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. The cause is hand-written layout that was never run through the formatter, not any logic fault. The same drift shows in sibling test files: wrapped tables, misaligned continuation arguments in `BeginVerify`, includes out of sorted order, and an enum that needs one enumerator per line.

The right fix is to apply the formatter's output as-is rather than hand-tune each spot, so the result is reproducible. Apart from sorting includes and using-declarations, only whitespace and line breaks move. The `Combine` of `kAlgorithms` with forms 1, 5 and 93, and the name lambda that swaps '-' for '_' and appends "_formN", both stay the same. The generated test names therefore do not change, and neither do any filters that depend on them. There is no new behaviour to test. The checks are that the suite builds, that the same parameterized cases appear under the same names, and that the formatter reports nothing left to change.